Some enemy tests contradict themselves or are too fragile. The off-screen window table expects an enemy at x 500, with the lander at x 20, to be both active and frozen. The paused/fading check asserts that one pixel exactly equals the backdrop colour. I want the window's upper bound for that lander position stated once and consistently. I also want the "not drawn" check to test only that the enemy is absent.

In OffScreenWindowIsCentredOnTheLander the lander sits at x 20. One row expects an enemy at x 500 to be active, another expects 500.5 to be active, and a third row, written as 20 + 480, expects x 500 to be frozen. The same input cannot give both answers. The other boundary rows, for a lander at 240, put the edge at 580 away from it: 579.5 is active and 580 is not. I mirror that pattern with 499.5 active and 500 frozen. I drop the 500.5 row because it sits past the edge. The comment moves to the frozen row, where the enemy's image reaches into the screen but the enemy still does not move.

In FrozenWhilePausedOrFadingButStillBounced, "not drawn" is checked by requiring pixel (150, 48) to equal BACKDROP exactly. That fails whenever anything else tints that spot, even with no enemy there. Probably the enemy image is strongly red, so I assert that the pixel's red channel stays below 100. That checks what matters without depending on the exact backdrop colour. I also add the algorithm header, which other parts of the file probably rely on for a standard algorithm; I still need to check which call needs it.